When the tool runs without a screen, dialog reports written to standard error can carry file names that hold control characters, such as escape sequences. Those characters reach the terminal raw and the terminal obeys them. They should appear as visible escapes, while line breaks in the message stay as real breaks.

Report builds one line of the form "caption [kind]: text -> answer" with a trailing newline. It converts it to UTF-8 and writes the bytes straight to stderr. The dialog text often names a file, so any ESC, CR or C1 byte in a file name goes through to the terminal unchanged. I'll run the whole line, without the final newline, through EscapeControlChars from config/TextFormat.h with keepLineFeeds set to true. Dialog texts can span several lines, so their line feeds should stay real, and the newline I append afterwards must never be escaped. I build the line as a std::string via toStdString and write it with fwrite, then flush as before.

The headless status echo in the tool's main gets the same treatment, but with line feeds escaped, since a status line is one line. The escaping itself handles tab as kept, DEL, C0 bytes, C1 sequences in two-byte UTF-8, and a truncated 0xC2 at the end. Its own test covers these cases. Here, a test could feed a caption or text containing ESC and check that stderr shows \x1B with the real line breaks kept.